The item objects (clsItem and clsItemMaster) call the item lookup dialog directly in their SearchItem methods. That dialog in turn reaches into the request main window to read location codes. These objects should run a product lookup without depending on dialog or window code, so the objects layer stays free of UI dependencies and can be tested in isolation.

Right now clsItem::SearchItem and clsItemMaster::SearchItem both call frmItemLookup::choose, then read modInventory::PubLookupCode and load the item. That pulls the dialog header into the objects layer. The dialog itself works out the supplying and requesting codes in requestLocationCodes by taking frmMain from modInventory::MainWindow() and reading cboLocation and cboTargetLocation. Tests can only bypass this through setLocationCodesForTest. The cleaner fix is to invert the dependency. The objects call a product chooser behind an objects-level lookups interface. Startup installs an implementation that reads frmMain's combos, passes the codes to the dialog through a plain setter, and then calls choose.

The setter can stand in for the test hook, so tests call the same path as production. The chooser must keep PubLookupCode as the result channel, because both SearchItem methods still return false when it is empty. The chooser's three arguments stay unchanged (the clsItemMaster call passes empty location name and code). It is probably worth checking whether other callers of frmItemLookup::choose exist. Tests should pin down that the dialog's search statement uses the codes that were set, and that an empty lookup result makes SearchItem return false.